When the melody returns after sixteen beats but its return after eight beats is only middling (between a third and two thirds as clear), the duple-bar guess commits to bars of two. That evidence is ambiguous, and committing can misplace bar lines. In that middle band, both two and four beats per bar should stay open so the accents can decide. Bars of two should be chosen only when the return after eight beats is clearly strong.

Today `dupleBars` returns both {2, 4} when either repetition measure is missing or the melody hardly returns after sixteen beats (not above `kPhraseRepetition`). Otherwise it takes four when the eight-beat repetition is a third or less of the sixteen-beat one, and two for everything else. That "else" covers two different cases. A ratio near one is real evidence for two-beat bars. A ratio of, say, one half says little either way. The old comment defended defaulting to two on the grounds that a two-beat reading still lines up with a four-beat tune. But that is a fallback for doubt, and the function already has a way to express doubt: return both candidates and let the accent analysis choose.

So I compute the ratio once. Two thirds or more gives {2}, a third or less gives {4}, and the band between returns {2, 4}. I keep the inclusive comparisons so the boundaries stay unambiguous. The comment gets rewritten to describe three outcomes. Callers probably need no change, since {2, 4} is already a possible return, but the accent step that receives it deserves a look. Tests should use melodies with controlled repetition to pin down three cases: a ratio at 2/3 gives {2}, a ratio at 1/3 gives {4}, and a ratio near one half gives {2, 4}.